When a screen reader user opens or switches to a window in the app, nothing identifies it by its title the way lists are already named by their labels. Every top-level window should be announced by its title, so blind users can tell where focus has landed without exploring the window.

In main, right after QApplication is constructed, two app-wide hooks run: UseClearScrollBarsEverywhere and NameListsByTheirLabels. They are installed once, before any window exists, so every widget created later picks them up. Windows have no such hook, so whether a screen reader hears a window's title probably depends on each form setting accessible names by hand, and some likely don't. A per-form fix in frmMain, frmSource and the others would miss new dialogs. So I follow the pattern the code already sets: a new AnnounceWindowsByTheirTitles, placed in a new AccessibleWindows header beside AccessibleLists, called right after NameListsByTheirLabels. I also widen the comment to cover windows.

Edge cases probably include a window whose title changes after it is shown, windows with an empty title, and windows that already have an explicit accessible name, which should be kept as is. A test should create a titled dialog after the hook runs and check that its accessible name matches the title. It should also check that the name follows a later title change, and that an explicit name is not overwritten.